The language texts are read only from the user's own lang_<language>.ini. When that file comes from an earlier version, it lacks the newer message keys, and those labels and dialogs show up empty. A damaged file is no better: a stray double quote swallows the keys that follow it, or the file cannot be parsed at all, and the program then runs with blank or garbled text and gives no sign of it. Every text should still appear. Keys the user's file cannot supply should come from the file of the same language shipped with the program. A file that is unusable as a whole should be reported to the user, together with its path.

Today BeschriftungAuslesen opens one QSettings on datenPfad + "lang_" + sprache + ".ini" and walks the table of group, key and member-pointer entries. For each entry it does beginGroup, value(...).toString() through umlauteText, then endGroup. Any key that is missing comes back as an empty string. A user who keeps their data directory across versions therefore gets blank texts for every key added since they copied the file. The new message texts I am adding now would be the first casualties: txtVerGeloescht, txtVerMuell, txtOffen, txtExportPlan, txtTooBig, txtLangErr and the rest.

A fix the code almost suggests is to pass a hard-coded default to value() for each entry. That would put a second copy of every text into the table, in one language only. The shipped file of the same language already holds the right text. I'll open a second QSettings on QCoreApplication::applicationDirPath() + "/data/" + the same name and fall back to it per key. I'll also switch to full "group/name" keys so that two settings objects don't each need beginGroup and endGroup.

A missing key is only half of it. A stray double quote in an INI value makes QSettings keep reading across line breaks up to the next quote. The result is a string holding newlines and the text of the keys that follow, and those keys are lost. Real texts carry line breaks only as the escape \n, never as a raw one. So a value with a raw CR or LF followed by a key= line, a [group] line, or nothing but whitespace to the end is a runaway. The newline has to be followed by one of those shapes; a bare newline alone is not enough to reject a value. An unquoted value containing commas comes back as a QStringList rather than a QString, so I'll also require userType() == QMetaType::QString. Any value that fails the check takes the shipped value. The regex is a function-level static so it is built once.

Then there is the file that is broken as a whole: QSettings reports a status other than NoError, or not a single key passes the check. In that case mixing is pointless. I'll refill every member from the shipped file and call Hinweis with txtLangErr, a blank line and the file's path. txtLangErr has already been filled from the shipped file at that point, so the message itself is readable. I only do this when the user's file exists, because a missing file is the normal case for a fresh setup and should fall back silently. If the shipped file is missing too, values stay empty just as before.

Beyond this function, MainWindow's header needs the new QString members for each added key. The shipped lang_*.ini files need the new keys under MessageBoxes, and each language must have a shipped file where the program expects it under applicationDirPath()/data. I still need to check that nothing reads these texts before BeschriftungAuslesen runs and that Hinweis can be called this early.

Tests should cover these cases. An old user file missing a key yields the shipped text for that key and the user's texts for the rest. A value with an unmatched quote yields the user's text for the keys before it and shipped text for the keys it swallowed. A value with commas falls back. An unparsable or entirely unusable file triggers the txtLangErr notice with its path, and every text then comes from the shipped file. A missing user file gives shipped texts and no notice. A texts containing the escape \n is accepted unchanged.